The `labels` command prints only a one-line usage summary. It says nothing about where the labels are read from, what the `--from-textgrid` and `--textgrid` options actually do, or the exact CSV layout it prints. Users need a fuller help text so they can script it without guessing.

Today the `labels` command registers with `CommandRegistrar` using only its name, the one-line synopsis and `runLabels`. The synopsis names FILE, `--from-textgrid IN` and `--textgrid OUT` and says "labels as CSV". It does not say that the labels live in the `.mrk` file beside FILE, that `--from-textgrid` replaces and saves them, or what the columns are. The registrar takes a fourth argument for a longer description, and other commands such as convert, ltas and formants are getting one in the same style. So I'll pass a detailed text here too, rather than cramming more into the synopsis, which has to stay short for the command list.

The text should state the source file, explain each option, and describe the output. The output is a `start,end,text` header, then one line per label, with times in seconds and the text quoted when it contains a comma or a quote. That quoting claim has to match what `runLabels` really writes, so I still need to check its CSV writer. A test should check that the help for `labels` includes the description, and that the documented header matches the actual first output line.